The application has no timetable plan window. Building one needs things the shared window helpers cannot do yet. A plan window has to ask yes/no and yes/no/cancel questions and ask the user to type a name. It needs small named buttons, including narrow up/down arrow buttons for reordering lists. It has to stay above the main window, which it disables, and sit centred on it. It must be able to discard unsaved changes by reloading the project, and it titles its questions consistently. All questions must stay scriptable so that tests never wait for a person.

Today the dialog abstraction offers only ChooseFolder and ShowMessage. The Qt implementation calls QFileDialog and QMessageBox::information, and the test fake records folder requests and messages. The new timetable window needs to confirm deletions, offer save/discard/cancel when it closes with unsaved edits, and prompt for a new plan's name. So Dialogs gains AskYesNo, AskYesNoCancel with an Answer enum, and InputText. Every caller must go through these rather than calling QMessageBox directly, or the tests would block on a modal box.

The defaults need care. For AskYesNo I set No as the default button, so a stray Enter does not confirm. For AskYesNoCancel I pass Yes as the default. Any button other than Yes or No, such as closing the box, maps to Cancel. InputText returns empty text when QInputDialog reports not ok. Accepted text is cut to kMaxFieldLength, the same limit the plan window's line edits use through setMaxLength, so typed and prompted names obey one bound. The fake mirrors this: each question kind pops from its own deque. An empty queue answers No, Cancel or the empty text, which is what a user closing the box would give. Questions and input requests are both recorded.

KeepAbove exists because the plan window is built with no parent. A parent would be disabled along with the main window, and the window disables the main window in its constructor. I call winId on both widgets to force native handles, set the transient parent on the window handle when it exists, and centre the frame on the owner's frame. A null owner returns early, so tests can make windows without a main window. NewArrowButton fixes the width to twice the font height plus 8. Otherwise styles give an arrow caption the wide minimum of a text button. NewButton sets the object name because tests find controls by it. ReloadProject simply calls LoadProjectFile, so it throws away unsaved changes of every plan kind. WindowTitleFor prefixes "Taktarium - " to the language text.

Tests should pin down the fake's fallback answers and that questions are recorded with their titles. They should check that the window disables the main window and re-enables it on destruction, and that InputText truncation matches kMaxFieldLength. The header needs a forward declaration of QPushButton, and the implementation needs the new Qt includes.